`slot()` reads the type dictionary of pathlib's `PurePath` through `Pathlib::pure` without checking that it was ever set. When pathlib has not been learned, or learning it failed, asking for a slot offset dereferences a null pointer instead of reporting that nothing is known. It should return 0, the same "not found" answer it gives for a missing or wrong descriptor. While in this area, the code that turns an exact str into a `nucleo::Vista` is repeated in several places. It should be written once and shared, so the copies cannot drift apart.

Right now `slot(const Pathlib& p, const Texto& nombre)` casts `p.pure` to a `PyTypeObject*` and passes its `tp_dict` to `en()` right away. Its callers only get a safe 0 when the descriptor is missing or is not a `PyMemberDescr_Type`. If `p.pure` is null, which probably happens when `conocer_pathlib` did not run or returned false, the cast and field read crash before those checks run. The fix is an early return of 0 when `p.pure == nullptr`. I prefer this to making every caller check `pure` first. 0 already means "unknown offset" here, so a missing class fits that meaning, and one guard inside `slot` covers every caller.

The second concern is the `nucleo::Vista` built from `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`. `conocer_compartidas` builds it inline for each member of the shared set. `esta_en` builds two by hand. A file-local `vista()` helper already exists in an anonymous namespace in the normalising code. I'll move that helper into a header as an inline `noexcept` function and use it at all three sites. This file then needs the header that declares it, probably `habitorio/atajo.hpp`, which I still need to confirm. The helper assumes an exact str, and every caller already checks `PyUnicode_CheckExact` first, so behaviour does not change. The anonymous-namespace copy has to go, or the two will clash or shadow each other.

I'll also tidy the pathlib name tables. The `_camino` suffix on `t_as_posix_camino` adds nothing, so it becomes `t_as_posix`. I'll put the short `en_el_camino` array next to `metodos_del_camino` under one comment that says what `as_posix()` reaches: code, plus the parser and slots it reads. I need to check that no other file refers to `t_as_posix_camino` by name. A few long lines across the project get rewrapped to the formatter's width. Those edits are whitespace only.

A test should cover the case where pathlib is unknown and `slot` is called: it must return 0 and not crash. It should also cover the normal case, where the offsets of the `_raw_path`, `_tail`, `drive` and `root` slots match what they were before. For the helper, `esta_en` and the shared-names check should give the same results as now for 1-, 2- and 4-byte-kind strings, including non-ASCII paths.